When an unattended run is ended by SIGTERM, from a shutdown or a plain `kill`, it should wind down on its own terms rather than just vanish. It should exit normally with code 1, and the last line of its log should say where it stopped, naming the archive, exactly once. A half-finished upload must leave nothing under the archive's real name on the server, and the local archive must stay so it can be sent later. The folder must be free afterwards, so the next run uploads without being refused. Whoever reads a cron log should see what happened and be able to rerun safely.

Today a job's Run ends in one of three outcomes: Uploaded, Failed or FolderInUse. Nothing outside the job can ask it to end. If SIGTERM arrives during packing or uploading, it probably takes the default action and kills the process outright, so QProcess reports a crash exit, the log says nothing about the stop, and any cleanup the job would have done is skipped. That includes removing a half-packed archive, keeping the upload under its temporary name, and releasing the folder lock.

I plan a fourth outcome, Stopped, and a Stop() call that asks the running job to end at its next turn. While packing, that turn comes between chunks, and the half-packed archive is removed. While uploading, it comes at the client's next idle turn, which leaves only the temporary name on the server and keeps the local archive. I would rather not do the work inside the signal handler itself, because very little can run safely there. The unattended entry point should probably turn the signal into an event-loop notification that calls Stop(). The job then unwinds through its normal path, so the lock is released the same way a finished run releases it. To do this the job has to track which phase it is in and hold the running FtpClient, so that a stop can reach the upload. The same hook can serve a window close that asks the user first, hence StopQuestion.

Several cases need care. Stop() with no job running must do nothing. The stop message has to name the archive and never its temporary name, which probably ends in ".part". It must appear once, not once from the job and again from whoever handles the signal. It should also be the last line written. The exit code for a stopped run is 1.

The test uses the FTP server's hold-stor-until fault, so the STOR hangs until a gate file exists. That guarantees SIGTERM lands during the upload. It waits for HOLD in the server log, terminates the process, and checks four things: a normal exit with code 1, a last stderr line starting with "Stopped while uploading "M42 ", exactly one "Stopped", and no ".part" in that line. It also checks that the server holds no archive under the final name and that exactly one archive remains locally. Then it opens the gate and starts a second run, which must exit 0 and leave an archive on the server. That proves the lock went away with the stopped run.